Drawing a 32-bit ARGB image at a sub-pixel position with no rotation goes through a dedicated SSE2 row routine that blends one destination pixel per step. It is the common case for smoothly moving sprites and should be faster. The routine also runs even when SIMD is switched off, so the plain-versus-SIMD comparison test never checks it against the scalar rows. I want this path to be quicker, to give exactly the same bytes as today, to honour the SIMD switch, and to have tests that cover unrotated placements.

Right now `AlignedRow32` walks the row one pixel per iteration. When all four texels have zero alpha, it only clears the destination's alpha byte. Otherwise it loads the top and bottom texel pairs into 16-bit lanes, takes `_mm_mulhi_epu16` of the broadcast weights with each texel's alpha, multiplies and sums, folds the left and right lanes together, and blends over the destination. Since the row has no rotation, `weight` is the same for every pixel. Each iteration still uses only half the register width on the final blend, and every texel gets loaded twice, once as a right neighbour and once as a left one.

I can handle two pixels per step. Pixels i and i+1 have left texels top[i] and top[i+1], which is one `Raster::TexelPairLanes(top + i)` load. Their right texels top[i+1] and top[i+2] come from one load at `top + i + 1`. The same holds for the bottom row. If I broadcast weight[0] across both halves of one register and weight[1] across another (and do the same for weight[2] and weight[3] from `wBottom`), then four multiply-adds leave pixel i's sum in the low half and pixel i+1's in the high half. No lane folding is needed, and one 64-bit load and store covers both destination pixels. The other option is to unroll the existing one-pixel body twice. That keeps the fold and the half-width blend, so it saves much less work. The sums wrap modulo 2^16, and addition in any order wraps the same way, so each pixel's integer result matches the one-pixel step exactly. That equality is what the tests compare against, so it matters more than speed.

There are edge cases to check. The skip test now ORs top[i..i+2] and bottom[i..i+2], so it skips only when both pixels would have skipped on their own. When just one pixel of the pair is fully transparent, it goes through the arithmetic. Its weighted alphas are all zero, so A is zero and the blend gives (dest·256)>>8, which is dest unchanged. dest·256 is at most 65280, which fits, and the shift is logical. Clearing the alpha byte then gives the same result as the skip branch. For reads, the widest read at i+2 ≤ count is top[count], and the one-pixel loop already reads that for its last pixel, so the source extent stays the same. An odd count leaves one pixel, and the existing one-pixel loop handles it from wherever i stops.

The output alpha has to stay zero, as it is in the skip branch, so I mask the packed result with 0x00FFFFFF before the store.

In `DrawRotatedRows` I also gate the call on `PixelRows::SimdEnabled()`. Otherwise the aligned SSE2 row runs even with SIMD turned off. A plain-versus-SIMD comparison would then compare this routine against itself and could never catch a lane mistake. With SIMD off, the row should fall through to the generic per-pixel fetch path. I should still confirm that this switch is what the surface tests flip.

The test should make sure this path actually runs. In `RotatedBlitsMatchPlainForms` the angles are random, so a zero angle almost never comes up and the aligned routine mostly goes untested. I'll raise the round count and force angle 0 on every third round. That keeps the rounds' random offsets and gives sub-pixel placements with row-constant weights. Widths range from 2 upwards, so both even and odd row lengths occur, which covers the paired loop and the single-pixel tail. The tints include a translucent colour, and random runs give mixed transparent and opaque texels. Together these cover a transparent pixel sitting next to an opaque one inside a pair.